Draws of vector and softmax elements pick a state from a uniform that carries only 15 random bits. Because of that, a state whose probability is below 1/32767 still comes out about 1/32768 of the time, instead of at its true rate. The state draws should follow the element probabilities closely, and reseeding the helement generator should still make every run repeat exactly.

DrawState takes its uniform from rGenerator.GetDoubleInside(). rGenerator is the file's VYN_randGen, whose output has only 15 bits. It then walks the cumulative sum until the sum reaches u. With that few bits, the smallest u it can draw is already near 1/32768. So a first state of tiny probability gets picked about 1/32768 of the time, and the probabilities are off by up to one grid step in general. I could rescale or combine several outputs of the 15-bit generator. Instead I reuse VYN_fineRandGen, the 52-bit Mersenne-twister uniform that the message, sample-node and mixture files are adopting. Its GetDouble stays strictly inside (0, 1), like GetDoubleInside did, so the fallback logic does not need to change.

I add stateGenerator, built from rGenerator.GetState(). VYN_SeedHelementGenerator must reseed it from that state right after Init, so one seed still reproduces everything. rGenerator keeps its other uses. A test should check that reseeding repeats the same states, and that a state of probability 1e-6 is drawn at roughly its own rate.